Loading a large sensor data file today keeps every block's full float payload in memory, even when the caller only wants the block headers and a quick look at each payload, for example to compute statistics or a thumbnail. For big files this costs far more memory than the job needs. I want a way to load a file so that all the block metadata is read as usual, each payload is handed to my code once while it is read, and the blocks do not keep the payloads. Normal loading and its error and errno behaviour must stay exactly as they are.

Right now the parser's ReadPayload reads PixelCount(model) floats straight into the block's own payload vector through m_lines.ReadFloats. Every loading path, whether Load with or without a read window, LoadFromMemory or the internal LoadFile, goes through ParseAll and CRsdFileParser. So once a file is parsed, every payload sits in memory at the same time. That is the cause: the payload has nowhere else to go.

I'd rather not add a second parser or a flag that makes blocks skip their payload. A skip flag alone would leave callers with nothing to compute from. A separate parser would duplicate the tag handling in Run. Instead I'll pass an optional pointer to a payload visitor into CRsdFileParser, ParseAll and LoadFile. When it is null, ReadPayload behaves exactly as it does today. When it is set, ReadPayload reads into one scratch vector held by the parser and calls the visitor with the block index, the model and that buffer. Reusing one buffer means only one payload is in memory at any time, and the allocation stays warm instead of growing and being freed per block. ParseAll gets a default of nullptr, so LoadFromMemory keeps compiling and behaving as before. Load passes nullptr explicitly. A new public entry point passes the visitor and uses kReadWindow, and it copies Load's errno handling: set errno to cause on a negative result, otherwise zero.

The block index I hand out is m_set.GetCount() - 1. That is only right if the block is appended to the set before its payload is read. I need to check that ordering in the block-reading code, because if the append happens afterwards the index is off by one. The scratch buffer is overwritten for the next block, so the visitor must not keep a reference to it past the call. That belongs in the header comment. If ReadFloats fails partway, the result should still end up as kRsdCannotOpen through lines.Failed(), as today. The visitor may already have seen earlier blocks by then, and that is acceptable. The payload argument passed to ReadPayload stays empty in visitor mode. Code that assumes a loaded block always has a payload will see an empty vector, and that is the intended point.

Outside this file, the header needs the visitor type and the new member declaration. The visitor is probably a std::function taking index, model and a const float vector.

Tests should pin down several things. In visitor mode the visitor runs exactly once per block, with matching indices, models and payload sizes equal to PixelCount(model), and the values are identical to what a plain Load stores. After loading, every block's payload is empty while the header fields match a normal load. Plain Load and LoadFromMemory results are unchanged. On a missing file, the new path returns the same negative code and errno as Load.